The test helper sources and the list-line code do not follow one formatting style: braces sit on their own lines in some files, and wrapping and comment alignment are uneven. Bring them onto the project's formatter style so later diffs carry only real changes.

This header declares the package test helpers. Two declarations in it are out of step with the formatter. The `listLine` declaration breaks after `name`, even though its first three parameters fit on one line within the column limit. The trailing comment after `deviceOf` is one column short of the comment on the `listDir` line just above it. In the matching source file, every function definition puts its opening brace on a line of its own, and the scenario test does the same. The line-checking code wraps calls earlier than the formatter would.

I'm running the formatter over all of these at once and not fixing each by hand. That keeps every file on one style. No behaviour changes: names, parameter types and order stay as they are. The `listLine` declaration and its definition both get the same wrap after `checkSum`. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.